The fetchers the OAuth2 authentication code makes for token, revocation and user-info requests keep the whole answer in memory, and nothing limits how big that answer can grow. A small compressed response can decode into something huge. These answers are small by nature. When one runs past a modest size, the fetch should fail outright and hand back no partial body.

Today fetcherForAuthorization asks the auth object's fetcherService for a fetcher if it has one, and otherwise calls ZSDK_ZTKSessionFetcher::fetcherWithRequest. It returns that fetcher as it is. The caller then reads the full downloaded data and parses it, usually as JSON. Nothing limits the size, and the session fetcher counts the body after decoding. So a compressed reply can decompress into an unbounded buffer. The session fetcher is getting a per-fetch maximum response body size. Past that size it cancels the task and fails with NSURLErrorDataLengthExceedsMaximum, whatever session the fetch runs in. That suits this case better than a limit on the service or the session, which would also hit unrelated fetches sharing the service.

I am putting the limit in the one function every authorization fetcher goes through. I rewrite its early return so that both branches get the same setMaximumResponseBodySize call. The limit is 1 << 20 bytes, a constant in this file typed std::int64_t, so I need <cstdint>. The limit is set before the caller begins the fetch, so the first chunk is already checked. The failure reaches the token paths as an ordinary NSURLErrorDomain error, and I expect their existing error handling covers it, though that still needs a look. The fetcher-level test covers the boundary: a body exactly at the maximum succeeds, one byte over fails with no data, and the accumulate-block path also fails with no data.